The C++ unit tests for the property records are being slimmed down so that they cover only what property files and the shell tests cannot reach. The shared test header still gives tests access to record setters that the trimmed tests no longer use, and it carries spacing and comments that add bulk. The header should expose only what the remaining tests need and read compactly, so unused access does not linger.

The test peer class in this header forwards to PropInfo's private setters so tests can build records the way a product's property factory would. It covers type, constraint, read-only, category, identifier, device-specific, inspect access, abort-set access, visibility and the pre-add initialisation. The schema and property factory tests are being cut back: coverage of generic properties, the per-kind create cases and the identifier-related includes moves to the shell tests. Once that happens, setPIIdentifier and setInspectAccess on the peer probably have no callers left. I still need to search the whole test tree to confirm that before I drop them. If anything still calls them, the build tells me at once, so the risk is small.

I'm removing only those two forwarders rather than rewriting the peer. The rest are still reached by the remaining tests, and a peer class keeps the production API private. I'm also folding the two-line comment into one and removing the blank lines around the namespace body and between the destructor and getValue, to match the terser style of the trimmed tests. TestPropInfo's value storage, getValue and setValue behaviour, and the include guard stay as they are. Nothing new needs testing here. The check is that the suite still compiles and the remaining schema and factory tests pass with the smaller peer.